Writing F(w, d) and E(w, d) fields into report lines costs more than it should. Every `Line::F` and `Line::E` call makes an out-of-line call into the general formatter, even for the ordinary values that fill most design tables: finite, moderate in size, and with a width that fits. I want these common fields written directly where the line is built. The standalone F and E writers should behave the same way. Every field must produce exactly the same characters as today, including stars for fields that do not fit and the refusal of values that are not finite.

Today `Line::F` and `Line::E` are defined in this file. Each one extends the line by `width` columns and calls `FixedOnBlanks` or `ExponentOnBlanks`. Those functions sit in the anonymous namespace. `FixedOnBlanks` refuses non-finite values, writes stars when `decimals` is negative, tries `FastFixed` by scaled integers, and falls back to `ExactFixedText`. `PutF` and `PutE` blank the field with memset and make the same calls. The tables these paths depend on are all local to this translation unit: `kPow10`, `kPow5` with `kMaxScale` at 27, `kDigitPairs` and `DigitCount`. So nothing at a call site can be inlined. Every field pays for a function call and the whole chain of checks, even when the value is plain.

My plan is to put a quick form of each field in a header. It handles the common subset and returns false whenever it declines, and the general form stays in this file as the fallback. `Line::F` and `Line::E` become always-inline members in the class header: try the quick form, and if it declines, call the general one. `PutF` and `PutE` here take the same two steps. I considered simply inlining `FixedOnBlanks` itself, but that would drag the exact-decimal machinery and its 128-bit arithmetic into every caller. Splitting the work keeps the inlined code small, and the rare cases stay out of line.

The general functions therefore need external linkage. I move `FixedOnBlanks` and `ExponentOnBlanks` into namespace `fields` and declare them in the header. The anonymous namespace has to close before each definition and reopen after it, so `PlaceExponentField` and `IntegerOnBlanks` stay private. The quick forms need the same power tables, digit pairs, `DigitCount` and the `Wide` type. Rather than keep two copies that could drift apart, I remove them here and import them from `fields` with using-declarations. I also mark `ExactFixedText` and `ExactExponentDigits` as cold, since after this change they only run on the rare path.

The edge cases decide whether the output stays the same. The quick form must decline every case where the general path does something special. That means non-finite values, so `RefuseNonFinite` still runs; negative `decimals` or `digits`, so stars still come from `PutStars`; values beyond what the scaled path covers; and fields too narrow for the digits. Halfway values need care: rounding is half away from zero, computed on the value's binary form. The quick form must either match that rule exactly or decline. The general functions also assume the columns are still blank. So when the quick form declines, it must leave the field untouched, or the general path would write on top of partial output.

There are other changes to make. The header now includes the quick-fields header and carries the `fields` declarations. The old out-of-line definitions of `Line::F` and `Line::E` go away. Any other code that used these tables or `DigitCount` from this file probably needs a look to confirm it now resolves them through `fields`.

A test should compare `Line::F`, `Line::E`, `PutF` and `PutE` against `FormatF` and `FormatE` across many inputs. These should include zero, negative zero, negatives, exact halfway cases, values near powers of ten, very large and very small magnitudes, widths just wide enough and one column short, and negative decimal counts. It should also confirm that NaN and infinities are still refused the same way as before, and that a field which does not fit is still filled with stars.